When `apply --observe` or the rate check sees a message whose only arrivals fail their checksum, it reports it the same way as a message that never arrives. A receiver whose output is on but garbled on the line then looks switched off. Nobody can tell a bad cable or baud rate from a wrong setting.

The human text should say that the message arrives with bad checksums only, and give the count. The JSON mismatch should carry the checksum error count. A stream that has gone garbled recently should not be called silent.

Separately, GNGSV sentences from two constellations in the same second must be timed as one arrival per epoch.

Today a mismatch for an observed rate carries a name, the wanted value and an optional "got" value. When nothing usable is measured, the text the user reads is the "nothing arrives" wording, and "got" is empty in the JSON. The meter already counts checksum errors per kind, and the report test checks a `checksum_errors` count for a garbled-only entry. That count is lost before it reaches the mismatch. I want the `UnitResult::Mismatch` record to take the checksum error count alongside the empty "got" and a flag, which the test sets true. Its JSON should then emit `checksum_errors` while keeping `got` null, because no valid rate was measured.

For the text, I extend the formatter so a count can be passed. With no valid rate and a non-zero count, it says "GNSS.NMEA.GGA wanted 1, arrives with bad checksums only (4)". Called without a count and with "OFF" as the observed value, it must still say "wanted 1, nothing arrives". So the count should default to zero, and existing callers keep their wording. I do not invent a fake "got" value such as "garbled", because that would pollute the field consumers compare against wanted rates.

The live rate check needs the same distinction, but it has to be about recent arrivals. Good sentences followed by several garbled ones up to now should be reported as checksum errors. One garbled sentence long ago, then good ones, then a gap, is still plain silence. The other test file builds these sequences. I probably need to look at how `RateCheck` decides between Waiting and Silent, and add the new state ahead of Silent only when the bad arrivals fall within the silence window.

GNGSV is a separate gap. Two GNGSV sentences in one second carry no system ID, unlike GNGSA, so they are probably told apart only by satellite numbers, 01/02 against 65/66. They must still count as one epoch at a 1.0 s period. Tests pin down several things: that GNGSV row in the meter table; the mismatch JSON with `checksum_errors` 4 and a null `got`; both text forms; and the two rate-check rows.